The request pool refuses any task whose client looks gone, and a client that half-closes its connection after sending its request counts as gone. That client is then refused even when a thread was free to serve it at once. A client may legitimately end its side once the request is sent, so such a task should be served. Only a task that had to wait at the cap should be dropped when its client has left.

Right now work() runs each task with serve set to !client_gone(job.fd), and take_gone polls every queued job with a descriptor for POLLRDHUP. A write shutdown from the peer raises POLLRDHUP, the same as a close. So a client that sends its request and then half-closes gets refused even when submit() found a ready thread for it. The check exists to skip work nobody waits for, and that only matters when the task sat in the queue at the cap. I want each job to record whether it had to wait. submit() already separates the two cases: either jobs_.size() is at most ready_ and it calls notify_one on work_, or the job waits for the warden. I set the new flag in that second branch. I also move the due < warden_wakes_ test inside that branch, so the flag is set even when the warden is already due to wake sooner. Then work() and take_gone consult client_gone only for waiting jobs, and the header comment should say so.

For tests, the existing gone-client cases should still refuse a task at the cap, and I add a half-closed case there. A new test pins the other side. It holds one thread of a pool with cap 2 busy. It then has a TCP client send a request and shut down its write side, and confirms POLLRDHUP on the server end. After that it submits the task and expects it to be served.